In the contact editor, "确定" and "取消" only take care of a loaded photo that has not been posted. Edits to the "其他" page's extra columns, and a changed or typed-but-not-added note on "事务记录", are silently lost on close. They should be stored, or asked about, just as the photo is.

Right now BeforeOk stores only a pending photo (StorePhoto). reject() asks about the photo alone and then closes, so anything left unstored in ADOQuery4 or ADOQuery1, or text still sitting in Memo1, is dropped without a word. The pages were built around their own navigator buttons, and the editor only ever learned about the photo. I'll widen that into a general notion of what is pending for each part: Photo, Details and Notes. Each part is stored the way its page's button would store it, through the navigator's Post or through "添加". That keeps the pages' own behaviour and error boxes, and avoids writing a second path.

On "确定", the pages are stored before the contact row, so a failure keeps the editor open. On cancel, each pending part gets its own question. "No" drops that part. A failed store returns and leaves the editor open. Notes need care: a modified note row and unadded Memo1 text can both be pending, and blank text doesn't count. The header comment has to describe this. The comment on frmEditClient should also say that nothing here reads it. Tests should cover each part pending alone, the order of the questions, dropping on "no", and staying open after a failed store.